When a run uses the preparation step (decoding and resampling dropped audio), answers that the tracks cannot take are only judged after every track has been decoded and resampled. Examples are 4 bits on a stereo track, a two-chip format when no track is stereo, or a format for a track that will not exist. With long files this means reading tens of megabytes before the run is refused. The run should refuse such answers as soon as the rate is chosen and before any track is decoded. It should give the same refusal line, exit as refused, and write no image.

Today `prepareTracks` first surveys the dropped files and chooses the target rate. It refuses early only when tracks are clearly too long. After that it decodes everything into the held tracks. The answers, such as `--4bit`, `--format` and the per-track format choices, are checked later by `checkAnswers` against the intake's tracks. That check depends only on each track's channels and rate, and those are already known once the survey and target are fixed. So a run bound to fail waits for a full decode before it fails.

I don't want the preparation module to know about the planning answers. Instead `prepareTracks` takes an optional callback, `TrackJudge`. It receives a `wav::TrackTable` of the tracks as they will come out and returns an English refusal line, or an empty string. The argument defaults to empty so that other callers stay untouched. The run flow builds the judge from `planning::answersProblem`. When `answers.noKeys` is set and nothing is wrong yet, it also checks `planning::missingAnswer`. This mirrors what the later check does. I move `refuseAnswers` above `takePrepared` so that a new `PrepareOutcome::Kind::Refused` ends the run the same way the later answer check does: the line goes into advice and the exit status is `ExitStatus::Refused`. The preparation notes are still taken first, so they still appear.

Building the table that is to come needs care. I copy the table. For each track that is not left out, a ready file keeps its own channels and rate. Any other file gets `prepare::outputChannels` for the target and the target rate. Bits are set to `rules::FullBits`, and `adjustable` is recomputed from `rules::allowsPackedBits`. Then `dropLeftOut` renumbers the tracks so that the "there is no track 2" message counts tracks the way the image will. If a file could not be opened, or its input reports zero channels, I return nothing and skip the early judgement. Such tracks are judged by the intake later, and guessing their shape could produce a refusal that is wrong.

Adding a `refusal` string to `PrepareOutcome` means every brace-initialised outcome needs one more empty member. That covers `ended()`, `undecodable` and the TooLong outcome in `holdTracks`. The judgement sits after the too-long check, so a hopelessly long input still gets its more useful advice first. It sits before `Held`, so nothing is decoded. The outcome is built from `told`, which carries the notes and missing files gathered so far.

The late `checkAnswers` stays as it is. It still guards runs without preparation and anything that depends on sizes. Since the early judge uses the same functions on the same shape, the two checks should agree. The `false` flag passed to `answersProblem` probably means "sizes not known yet"; I should confirm what it disables.

A test should drop a header that claims two minutes of 48 kHz 16-bit stereo, backed by a file that counts the bytes it serves. It should then run three cases: `--4bit 1` on a stereo output, a two-chip format on a mono output, and a format for track 2 when there is only one track. Each case must end as Refused with the exact advice line, read under a megabyte, and write no image.